This header for the synthesis engine doesn't match the project's formatting style. Trailing comments on the BinauralParams members and on the per-hop render context fields have extra padding before the "//". The access specifiers in KeySpaceDSP sit flush left instead of indented by two spaces. One comment above receiveCanvas/receiveMix runs past the line-length limit. As a result, running the formatter over the file produces unrelated churn, which hides real changes in reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The header declares BinauralParams, whose fields angle, delay and shadowFreq carry unit comments. It also declares the KeySpaceDSP class, which holds a small struct of per-hop values: hopSeconds, beats, hostPos, spread, corrWeight, spreadWeight, rotSpread and binauralOn. The trailing comments on these fields are padded further right than the formatter wants. The public: and private: labels start at column zero. The comment above receiveCanvas and receiveMix breaks mid-sentence at an awkward spot, so its second line is too long.

Nothing here is a functional bug. The file's layout does not match the project's formatter configuration. That configuration apparently uses a negative access-modifier offset that leaves specifiers two spaces in, plus a single alignment column for trailing comments. Any later edit to this header picks up these whitespace diffs, and they are noise.

I'll make the file match the formatter's output: close up the comment alignment, indent the access specifiers by two spaces, and rewrap that one comment so "it was computed for the canvas's mode" moves onto the third line. I could instead loosen the formatter settings to accept the current layout. I'm not doing that because the rest of the codebase probably already follows them, and exempting one header would be odd. I'm also not restructuring the comments or renaming anything. The point is a formatting-only change that reviewers can skim quickly. The comment wording stays word-for-word; only the line breaks move.

No code outside this header needs to change unless other files have the same drift, and those can be checked the same way. No tests are needed beyond confirming the build still succeeds and the formatter's check mode reports this file as clean. Since only whitespace and comment line breaks change, the compiled output should be identical, and the existing DSP tests should pass as they are.